Right now, when zrn.ini is missing or an ODBC driver is not installed, users get messages that don't help much. The announcement about the personal database is vague. It never says which zrn.ini was read. It doesn't name the Debian package that provides a missing driver. It doesn't explain why a personal database is absent.

Users need plain messages they can act on, and the form and the catalogue tools should give the same ones.

This header holds the message numbers for the string table. Today number 903 is the announcement that stations live in a personal SQLite database. The form (OpenPersonalDatabase, ReportFailedOpen) and the tools each choose their database in their own way, and the tools work from a bare connect string. Once database choice is shared across the programs, three new situations need their own text. The first is a missing ODBC driver, where the message names the driver and the Debian package that ships it. The second reports which zrn.ini was read. The third is the personal database not existing, which matters because the read-only tools use it only if it is already there.

I'm adding 950, 951 and 952 next to 901–903 rather than putting the texts inline, so the form and the tools share the same table. The comment on 903 has to change to match the rewritten text: "a new, still empty database was created for you".

Tests should check that every new number resolves to non-empty text. The %s placeholders in each text need to match the number of arguments the callers pass.